Several test files each carry their own private copy of helpers that read a file's text and write text to a file. The copies differ: some create parent folders and some do not, and none report a failed write. The tests should share one consistent version from the common test support code.

Today the batch tests, the template CLI tests and at least one other test file each define `ReadText` locally, using either a stringstream over `rdbuf` or `istreambuf_iterator`. The batch and template tests also define `WriteText`. The batch version creates parent directories and the template version does not, and both ignore stream failure. So a write that silently fails leaves a test to misreport later on a confusing read. I am putting one `ReadText` and one `WriteText` next to `WriteBytes`/`ReadBytes` in the temp-dir support and declaring them in its header.

`ReadText` keeps the existing behaviour of returning empty text for an unreadable file, because callers may rely on that. `WriteText` follows `WriteBytes` and throws `runtime_error` when the flush fails. It creates parent directories only when the path has a non-empty parent. A bare filename therefore does not reach `create_directories` with an empty path, and the old batch helper always called it even with an empty parent. Callers then replace their local copies with `using test::ReadText` and `using test::WriteText`.